Line and box drawing does not always paint exactly the pixels its documented rule describes. The distance tests run in single-precision float, so on large surfaces, with far-apart ends or with large thicknesses, rounding moves pixels across the boundary. I want every pixel decided exactly by the rule, for any ends and any surface size. The header comments should promise that, and tests should hold the kernels to it.

Today `lineLimit` forms thick^2 + 0.1 in 64 bits but then converts it to float. `lineCovers` computes L2, the projection u and the squared distances in float. For long segments, coordinates far from the origin, or thicknesses near 65536, the float rounding is coarser than one pixel. A pixel on the edge of the band can therefore go either way, and u can come out NaN when L2 rounds oddly. `boxLimit` is also float. Widening to double only pushes the error further out. I want integer arithmetic that cannot wrap. The coordinates are 32-bit, so an offset fits in 34 bits, differences fit in 64 bits and products in 128 bits. The line's one comparison, 10·|L2·W − dot·D|² ≤ (10·thick² + 1)·L2², needs a 256-bit product, which I'll build from 128-bit halves. The 0.1 becomes an integer test by multiplying both sides by 10.

The template kernels currently pass `lineLimit(thick)` and `boxLimit(thick)`. They should take the plain squared thickness instead, and the generic kernels probably need the same change; I still need to check them. In the header I only add "decided exactly for any ends and surface size" to the line description and "decided exactly" to the box description, since the rule itself stays the same. The tests should compare RGBA8888, BGRA8888 and NV21 output against a reference written in independent 256-bit two's-complement arithmetic. They should cover extreme ends, large surfaces and large thicknesses, where the float version used to misjudge boundary pixels.